A signed-in user's online backup is sent as one large in-memory body, so the whole book must be held in memory to upload it. Also, when the service stops taking a sign-in's token and answers 401, nothing notices: later automatic uploads push the full document again only to be refused. Web calls should be able to send a body read from a device, byte for byte. The first 401 a token meets, from whichever call, should be announced once and remembered. A 401 to a call without a token, such as a wrong password, must not count.

Today a web call's body is a QByteArray, and the backup service's uploadBackup takes the finished document as bytes and puts it in request.body. For a book with many records that means building and holding the entire JSON in memory before the call starts. The export side is moving to write the upload document to a temporary file and return it as a device. So WebCall needs a second source for the body, a shared QIODevice in bodyDevice, which it reads and streams. The shared pointer keeps the file alive while the request is in flight. Releasing it afterwards lets the temporary file go.

The 401 problem is separate but lands in the same place. Each caller sees only its own answer, and nothing records that a token has been refused. I could make every caller inspect 401 itself, but the backup status check, the upload and any profile call would each repeat that. They might disagree about what counts. WebCall already knows whether a request carried a token and what status came back, so it is the one place that can report this. I will add a process-wide ServiceSignIn that remembers refused tokens and emits ended the first time a given token is refused. Keying it by token means a fresh sign-in with a new token starts clean. A call without a token, like an email login with a bad password, never marks anything. OnlineBackupService can then listen for ended and skip automatic uploads while the stored token is refused.

Edge cases: the device must already be open for reading when it is handed over. The body should arrive exactly as read, including multi-byte text. A second 401 on the same token must not emit again. An empty token must not report as refused. Because ServiceSignIn is a singleton that outlives each test, tests should use distinct tokens and disconnect their own listeners.

The tests should pin down two things. First, a body of fifty thousand JSON-like records with Bengali text, sent from a QBuffer, reaches the server identical to the source. Second, a sequence of calls. A 200 on tok-live and a 401 on a tokenless login announce nothing. Two 401s on tok-ended announce exactly once. Afterwards isRefused is true only for tok-ended, false for tok-live, and false for an empty token.